Round125, RoundPos125 and RoundNeg125 return 1-2-5 series values that are often off in the last bits. Round125(1000), for example, does not reliably give exactly 1000, and Round125(-0.04) does not give exactly -0.05. This happens because the power of ten is built through exp and a log. Callers compare these results with literals and use them as axis steps and labels, so near misses cause trouble. Each function should return the double nearest to q·10^k, so that round inputs give round outputs exactly. The header comment should stop warning about last-bit error.

SplitDecade finds c, which is probably log10 of |x|, and snaps c to the nearest integer when it is within 1e-14. It then takes k = floor(c) and returns both the mantissa and the power of ten as ExpPow10 values, one of (c - k) and one of k. The three rounding functions pick a series digit q from the mantissa and multiply it by d.p. ExpPow10(k) goes through exp(k ln 10), which is generally not exactly 10^k, so the product differs from the round value in the last bits. The header comment admits this. The mantissa path is fine, because it only feeds comparisons against 1.5, 3 and 8 and the choices made by Above and Below. The exactness problem is only in the scaling.

My fix is to keep k as the whole number in the Decade struct's p field and scale with a helper, ScaleByDecade. Powers of ten from 10^0 to 10^22 are exact doubles, so a table of them works. For k from 0 to 22 I multiply q by the table entry, and for k from -1 to -22 I divide q by it. q is 1, 2, 5 or 10, or its negative, so each result is a single correctly rounded operation on exact operands. That gives the double nearest to q·10^k. Division matters for negative k: 0.01 is not exact, but 5/100 rounds correctly to the nearest double of 0.05. Outside that range I fall back to q * pow(10, k). That is probably still very close, but it is not guaranteed to be the nearest double.

Edge cases: a q of 10 simply lands on the next decade, and 10·10^22 is still a single correctly rounded product of exact operands. The signs come from the caller, which passes -q, -Below or -Above. Zero is still handled before SplitDecade is called.

The header comment on Round125 needs updating to describe the new guarantee. The Series125 test should switch from RelNear with 1e-14 to EXPECT_EQ for all three functions over the existing cases, such as 1000, 0.7 and 3.1e-7. It should also add a case outside the table, Round125(4e30) == 5e30, which the pow fallback has to satisfy.